Some pages still get past the nesting check even though litehtml handles them badly. Three kinds slip through: pages with very many elements, pages with huge numbers of attributes, and pages whose inline elements sit deep inside one another. The budget today counts only each node's depth plus a fixed share per node, so it misses these. Such pages should be refused before layout, each with a clear reason, so they cannot stall or exhaust the viewer.

Right now measureNesting walks the parsed tree and adds nodes * (depth + kNodeCost) to work for each visit. It also tracks the deepest depth, the tables and the inlines, and sets exceeded to Depth, Tables or Work when a limit is passed. That misses three costs. Inline elements inside one another cost roughly the cube of their nesting, because litehtml re-walks the inline descendants. Every element costs a few kilobytes and tens of microseconds on its own. Attributes add cost too. Raising kNodeCost would punish ordinary flat pages without really catching these cases, so I keep each cost separate.

I add a quarter of inlines squared to each node's share of work, so the sum over a nested run grows as a cube. I count elements as 1 + depth / kDepthPerElement (128). The reason is that an element 500 levels down costs about four times one near the top, since its inherited style is looked up through every ancestor. Attributes are summed from Gumbo's attribute vector, so reopened formatting elements count with their copies. These become new limits, elements and attributes, with new Exceeded values checked after Work. The walk still stops at the first limit passed. The header, the refusal messages and the scanner's element and attribute counts all have to follow. Tests should check that deep inline nesting trips Work, that a wide flat page trips Elements, that an element deep in the tree counts extra, that attribute-heavy markup trips Attributes, and that the order of precedence holds.